The tag corpus test compares each writer's output with the input field by field, but it never counts the frames of each ID in the raw tags. A writer could silently drop a frame, or write one text frame twice, and the run would still pass. The corpus also holds only the shapes our own generator makes, not the shapes other taggers were found to write. Dropped frames should fail the run, and duplicated text frames should be counted. Setting TAG_CORPUS_OUTSIDE=1 should let a run include the outside shapes, while CI keeps its fixed corpus.

Right now the test runs generate.py with the seed, the count, the audio file and the corpus folder, and nothing else. For each writer it then requires six counts in the report to be zero: "lost", "changed", "unreadable", "audio", "taglib" and "ffprobe". None of these looks at how many frames of an ID a file holds. A writer that keeps the first of two TXXX or COMM frames and drops the second passes as long as the compared fields still agree. A writer that appends a second TIT2 beside the old one can pass as well. The check script has to count frames per ID in the raw tags, before and after, and report a "dropped" count and a "twice" count for each writer. I still need to look at check.py to see how best to fit that in.

"Dropped" joins the required-zero list outright, since losing a frame is never acceptable. "Twice" is harder. When a file already holds two frames of a text ID and a field of that ID is written, the other frame stays, so the file ends up with the ID twice. That is current behaviour and is not being fixed here. Making "twice" fail now would turn the suite red on every such corpus file. So I gate it on a compile-time constant, kOneFramePerTextId, left false, with a comment saying why. I prefer a constant to an environment variable because it states what the program promises, not something a run chooses. When the writers change, flipping it to true makes the promise enforced. Meanwhile the count still shows in the report.

To allow a runtime-built list, the count list becomes a QStringList of QString instead of a braced list of const char*. The failure message then needs toStdString. One trap is that QJsonValue::toInt returns 0 for a missing key. If check.py never emits "dropped", the expectation passes silently. I need to make sure the script always writes both keys, even when they are zero.

For the outside shapes I only append "--outside" to the generate.py arguments when TAG_CORPUS_OUTSIDE is exactly "1". That keeps CI's fixed seed producing the same corpus as before. The generator has to accept the flag and still produce exactly the requested count of files, because the test asserts that the number of .mp3 files equals TAG_CORPUS_COUNT. The header comment gains the new variable and a sentence about per-ID frame counting, and the scripts/tagcorpus/run wrapper may want to pass the variable through.

What the test pins down is that every writer reports "dropped" as zero across the whole corpus, both the default one and the outside one. "Twice" is reported but only fails once kOneFramePerTextId is true. Before trusting a green run, it is worth checking by hand that a deliberately dropped frame does get caught.